The setup tests carry their own plumbing that other test suites no longer need. They start a private global test environment that keeps a hidden window alive on a background thread, and they build screenshot file paths and extensions by hand. Their namespace and dialog-wait helper names also differ from the rest of the suite. I want the setup tests to rely on the shared test harness for desktop presence and screenshots, and to follow the suite's naming conventions, so that duplicated infrastructure goes away and artifacts are named and placed the same way everywhere.

Right now the file registers a `DesktopKeeper` through `AddGlobalTestEnvironment`. Its `SetUp` creates a manual-reset event and starts a `std::thread` that records its thread id, creates a 1×1 `WS_POPUP` "STATIC" window, signals the event and pumps messages until `GetMessageA` returns zero or less. `SetUp` waits up to 10000 ms for that. `TearDown` posts `WM_QUIT` to the thread and joins it. The comment explains why: having a window makes the process one of the desktop's users, and a Program Manager DDE conversation begins with a message sent to every window, so that window needs its own pumping thread. The keeper also splits the file's helpers into two anonymous namespaces for no other reason.

I am dropping the keeper entirely and merging the anonymous namespaces, and `<thread>` goes with it. This only holds if the shared harness already gives the process a desktop window with its own message pump. I need to confirm that there before relying on it. Otherwise `ProgmanAnswers` and the Program Manager tests could behave differently. Keeping a second keeper here would create two such windows and duplicate the teardown logic, so removal is better than adapting it. `Screenshot` still calls `wt::Settle(300)`. It then hands only the logical name `"setup-" + name` to the harness instead of joining `ArtifactDir()`, a backslash and a `.bmp` extension itself. The directory and format then come from one place.

The namespace goes from `setuptest` to `setup_test`, and `WaitForDialog` becomes `WaitForDialogShowing` to say what it waits for. Every caller and any header or other file that references either name must be updated. Tests should show that the Program Manager checks still pass without the local keeper, that the test process exits cleanly, and that screenshots still appear in the artifact location with the `setup-` prefix.